Textures loaded from picture files currently keep a full CPU-side copy of their pixels just so they survive a renderer reset, which wastes memory. They should instead hold their pixels only on the device and decode the file again when needed. This test still has to be able to inspect a texture's pixels afterwards.

The test for the field pictures gets the chain arrow's texture and reads its pixels through plat::Gfx::TexturePixels. That call hands back a pointer into the pixel copy the texture keeps. Once picture-file textures stop keeping that copy, because the device can get the pixels again from the file on a reset, there is no longer a buffer to point into, and the pointer would be null or stale. So the test needs a call that fills a caller-owned vector: ReadTexturePixels. When the read succeeds, the test uses the vector's data; when it fails, it gets nullptr, so the existing ASSERT_NE and the pitch arithmetic still work unchanged.

The vector has to live in the test's own scope so the pointer stays valid through the pixel loop. The same change has to go into the other texture tests that read pixels. A read now probably goes back to the package, so the file system has to still be reachable at that point, which is why the texture test moves its pixel check inside the scoped file system.